Changing a keyed polygon's texture or animation frame silently drops its key. A texture number with no bitmap makes the face draw in flat colour instead of being reported and skipped. Polygons at equal depth fill in an unpredictable order. All three should behave consistently.

Today CPolygon::SetTexture returns early when the image is null, so the polygon keeps whatever type it had (typically Flat) and fills in its flat colour. When there is an image, it always sets the type to Textured, which undoes an earlier SetKey. I will make it return only for fewer than three vertices, assign the texture, and keep Keyed if it is already keyed. With a null image it stops there, so the face is textured with no texture, the fill reports it, and the old coordinates remain. I'll document this next to the declaration.

For depth ties, I won't rely on the sort used for lists B and C being stable. I'll give each accepted polygon a submission index, counted per frame in the renderer, and use it as the tiebreaker. Tests should cover forty equal-depth faces, a missing texture reported once and not drawn, and a key surviving a frame change.